The test that says closing the program does not wait for the start-button watcher proves nothing. It only succeeds if teardown returns, so a teardown that waits out the watcher's hour-long sleep simply hangs the suite. The test should fail fast, with a clear message, when closing waits for the sleep.

Today ClosingEndsTheWatcherInTheMiddleOfItsWait sets watchShortMs and watchLongMs to an hour, starts the session, checks watcherRunning(), resets the Session and calls SUCCEED(). If the close path ever blocked until the watcher's sleep ended, the test would not fail. It would stall for an hour until some outer timeout killed the run, and nothing would point at the watcher. The check that matters is the time teardown takes, so I'll measure s.reset() with std::chrono::steady_clock, which needs the chrono include, and expect it to finish well under the sleep.

I'm shortening the sleep to a minute and using a ten-second bound. The bound is loose enough that a slow machine should not make it flaky, yet far below the sleep, so a close that waits out the sleep fails clearly with a message naming the cause. With a minute-long sleep, a regression costs a minute instead of an hour. The assertions on start() and watcherRunning() stay, so the test still confirms the watcher is actually mid-wait when the session closes.